In the generic ELM327 diagnosis, "Ver valores" opens an interim plain page that lists each chosen PID as a text line. It is not the shared values screen with cards and a graph that the Vexlin diagnosis uses. The OBD values should open in that shared values screen, with a card per PID and a graph reachable from the card, and "Finalizar" should lead back to the parameters. Closing the diagnosis must still stop the reading before the OBD session closes, so nothing is left reading a dead session.

Today TfrmDiagnosticoGenerico keeps a TFluxoValoresObd in FValores and hands it by reference to Navegador().AbreValoresObd. That method builds a TfrmValoresObd. Because this screen owns the workflow, every path has to do the same steps. It casts FValoresTela to TfrmValoresObd, calls Solta so the page lets go of the workflow, closes the page if it is not already closing, and then resets or stops FValores. These steps are repeated in the lambda and in FormClose, and the destructor repeats them except that it does not close the page. The navigator's own comment calls the page interim, waiting for the shared values and graph screens.

The shared values screen takes an IFonteValores, so I plan to add a TFonteValoresObd over the session and the chosen PIDs. I will pass it by unique_ptr to AbreValores, with nullptr for the other two arguments. The screen then owns its source and its reading, and the FValores member goes away along with Solta and the qobject_cast. I considered keeping the workflow here and adapting it, but that keeps the ownership split that caused the triplicated cleanup. What remains is one FechaValores. It closes the values screen if it is still alive and not closing, then clears the pointer. It is called before a new screen opens, in FormClose before FSessao->Fecha(), and in the destructor before FFluxo and FSessao reset. That order matters because the source reads from *FSessao. I need to check that closing the values screen really stops its reading at once and does not defer it.

I will remove AbreValoresObd from TNavegacao and TNavegador, along with the include and the forward declaration. The journey test should read the engine speed from the card, check that it is at least 800 and that it moves, open the graph and come back, and press Finalizar to get "Ver valores" again. The pulled-adapter journey still needs to end with the connection message.